The test files that drive the database layer are hard to read because nearly every string literal is wrapped in QStringLiteral, even where a plain literal would convert to QString just as well. Many calls get split over several lines only to fit the wrapper. This makes the SQL under test harder to scan and review. Tidy the tests so plain string literals are written directly wherever QString accepts them. Every test must keep checking exactly what it checks today, and the suites must build and pass unchanged.

Right now the Dialect fixture and its tests wrap almost every literal in QStringLiteral. That covers the database file name passed to dir.filePath, the SQL handed to db->execute, db->query and rows(), the dates passed to run() and add(), and the expected values in the QStringList comparisons. The backup and startup tests follow the same habit. The wrapper does not change meaning anywhere: each of these literals is plain ASCII, and each lands in a parameter or comparison that accepts a QString. What the wrapper does cost is width. Calls like EXPECT_EQ(runDates(QStringLiteral(...))) break into three or four lines, and the SQL being tested ends up buried in the formatting.

The plan is to rely on implicit conversion from a string literal to QString and drop the wrapper wherever that conversion already applies. That covers arguments to execute, query, rows, run, add, runDates, filePath, mkdir, column and executeAll. It also covers the elements of the QStringList initialisers and the right-hand side of EXPECT_EQ against a QString, for example rs.columnName(0) compared with "Course" and users(target) compared with "Ann,Bob". The tests already use this conversion in places, such as the QStringList{"2026-03-01", ...} expectations and dir.filePath("missing.db"), so I am making the file consistent rather than adding a new convention.

I keep QStringLiteral wherever a literal is the object of a member call or the left operand of concatenation. A bare literal has no .arg, so the templates such as race, shoes, week and the UPDATE strings that call .arg(id) keep their wrapper. So do the pieces joined with + onto head, and the default argument of run(). I am not switching to QLatin1String or a u""_s suffix. Either would still decorate every literal, and the aim is the least noise in SQL-heavy tests. Once the long calls shrink, I reflow them onto fewer lines.

The one place I check carefully is the multi-argument .arg overload. Calls such as .arg("%1", QString::number(miles), course), range.arg("December 2025", "January 2026") and race.arg("1/1/2026") now receive plain literals. The same goes for got.replaceInStrings("/", "="). I need to confirm with the project's Qt version that these overloads accept const char* and resolve to the same result as before. In particular, "%1" must still be inserted as literal text, so the placeholder survives for add() to fill with the id. I also need to confirm that no build setting in the tests forbids implicit ASCII casts. Character literals like QLatin1Char(',') and ')' stay as they are.

Nothing outside the tests needs to change. The backup test's executeAll list and its column() call, and the startup test's entryList comparisons, get the same treatment so the suites read alike. Other test files with the same pattern could follow later, and that is probably worth a look, but it is not required here.

No new test is needed, because the existing assertions are the specification. Some of them guard behaviour I must not disturb: the ISO date rewriting in WritesEveryDateFormAsIsoAndRefusesTextsThatAreNotDates, the rollback in AFailedTwoTableUpdateTakesBackTheMasterRow, and the month grouping in GraphQueriesGroupByMonthInCalendarOrder. The tidy-up is correct if every suite compiles and every one of those expectations still holds, with identical SQL text reaching the connection.